The main window builds its toolbar, command buttons, window title and icon, and help call by hand. The record windows, booking editor and invoice window each repeat the same steps with small differences. That drift is a risk: a button that auto-defaults in one window and not in another, or a toolbar whose keys and positions behave differently from the shared record toolbar. The main window should use the same shared pieces as the other windows. What users see must not change: the same 32-pixel view buttons with one checked at a time, Schedule checked at start, and the same names, tooltips and position numbering.

Right now `MainWindow::buildToolbar` sets up a `QToolBar` itself. It makes the toolbar fixed, hides its toggle action, and uses 32×32 icons with text under them. It then walks a local table of entries. A null key becomes a separator, and every other key becomes an action named "Toolbar1_" plus the key, with the key as data and a tooltip. Entries marked grouped become checkable and go into `m_viewGroup`, an exclusive `QActionGroup`. Every entry, separators included, is appended to `m_buttons`. `toolbarButton(position)` is one-based over that list, and the constructor checks `m_buttons.at(2)`, which is Schedule. The shared record toolbar already does almost all of this: same name scheme, key as data, and a one-based `button()` over a positions list that includes separators. It differs only in its fixed 16-pixel icons, its tab focus on every button, and having no exclusive group.

So I would rather extend the shared toolbar than keep a second copy that happens to look alike. I'm renaming it to KeyedToolbar, since it is no longer only for records. It gets an options struct with an icon size and a tabFocus switch, and its old constructor delegates with defaults, so existing record windows still get 16-pixel icons and tab focus. Entries gain a checkable flag. The first checkable entry lazily creates one exclusive group for the whole toolbar, so toolbars without checkable entries create no group at all. The main window passes iconSize 32 and tabFocus false. Its buttons never had a tab focus policy, and turning it on would change keyboard travel on the main form. The icon path becomes ":/icons/<icon>-<size>.png". That is why the entries drop their "-32" suffix. I still need to confirm the main window's `icon()` helper resolved to the same resource path, and whether anything else still uses it.

Position numbering has to stay the same, because other code calls `toolbarButton` by number. The entry list keeps the same leading pair of separators and the same order, and separators are still recorded in the positions list. So the old zero-based `at(2)` becomes `button(3)`, which is the same Schedule action. The out-of-range check (position below 1 or above the count returns nullptr) is the same condition the shared `button()` applies. The `actionTriggered` connection keeps working because the toolbar is still a `QToolBar` and the key is still in the action's data.

The other hand-rolled pieces go the same way. `makeButton` calls `controls::commandButton` with no parent. Its behaviour depends on that helper's default for auto-default, which I need to confirm is false, because the old code set false explicitly and the booking editor passes true on purpose. The constructor's name, title and icon lines become `controls::nameWindow`, which should set the same ":/icons/quorvik.png" icon. `showHelp` calls `controls::showHelp(m_services, 10, this)`. The old code skipped the call when `m_services.help` was null, so the helper must keep that guard.

Other things to clean up: drop the `<QActionGroup>` include, remove `m_buttons` and `m_viewGroup` from the header, search for any other use of them, and change `m_toolbar`'s type. The record windows that include the old header name need the new name.

A test should check that `toolbarButton(1)` and `(2)` are separators, that `(3)` is "Toolbar1_Schedule", checkable and checked at start, and that 0 and 16 give nullptr. Checking Bookings should uncheck Schedule. The icon size should be 32, the main toolbar buttons should not have TabFocus, record toolbars should still have 16-pixel icons with TabFocus, and Help should do nothing when there is no help service.